When a download stops partway and is resumed, the server can answer with a login or error page in place of the file. This happens both when the page comes back as the requested range and when it comes back as a whole answer. Today those page bytes can end up in the destination, either appended to the partial file or replacing it, and the saved part is lost. I want the partial file left exactly as it was and the window to say "the server sent a web page instead of the file". When a resume is refused with 403 or 410 after bytes have already arrived, the window should say "The link has expired or was refused (HTTP …): right-click, Change address". On a first request, the plain HTTP status text should still be shown.

At present `resumeDownload` only checks the seek position. A `Continues` or `Skipped` answer goes straight into `copyFrom` and is appended, whatever its content type. A `StartsAfresh` answer resets `Loaded` to zero, recreates the destination and copies the body in from the start. In `CurlUrlStream::wholeAnswer` an unexpected HTML page only counts as a changed file. A page with the same length and ETag as the file therefore either looks like the range we asked for or makes us start afresh, and both paths damage the partial bytes. `continuePieces` has the same gap on its first connection.

I am putting the check in one place: the run's own knowledge of whether a page may stand for the file. That is `m_fileIsHtml` once the file has answered, and `ProbedHtml` before that. Today this logic sits inline in `knownFile`. I'll pull it out so that `knownFile`, `resumeDownload` and `continuePieces` all ask the same question. The resume paths then fail with the `WebPage` kind before anything touches the file. `continuePieces` must give the first connection back to the plan, as it already does for `Failed`. In the stream, `wholeAnswer` should reject an unexpected page before it looks at lengths, so the page is never taken for a new version. `partFailure` should also report a successful HTML part as `WebPage`. A file that genuinely is HTML is unaffected.

For the window's reason I need more than `m_failure.plainText()`. A 403 or 410 after bytes have arrived means the link has expired, and the user's remedy is to change the address. On the first request it stays the plain status text. The test should stop a run at 20,000 bytes and record the partial. It then serves an HTML page with and without ranges, then 403 and 410. After each page run it checks that the codes stay "2/1", and after each run that the exact reason strings are shown and that the file is byte-identical. A separate fresh task should still read "HTTP status 403 (Forbidden)".